The command-line tool can check, run and draw one pupil's program, but it cannot tell whether a program actually solves a task. A teacher who has a folder of submissions has to run each one by hand, on one seed at a time. I want two new commands. `verify` should run a program on every variant of a task and compare the result with the task's goal; with `--all` it should do the same for each task's hint. `grade` should check a whole folder of pupils' programs in parallel and produce a CSV table. In addition, `run` should be able to replay a variant that these commands report by its number.

Right now `main` handles the commands with a plain chain of `if (command == ...)` checks. It has branches for `check`, `run` and `render`, and `kUsage` documents only those, along with `run`'s `--seed` and `--max-lines` options. The work for the new commands sits in separate files. `verifyCommand` and `gradeCommand` are declared in the commands header next to `checkCommand`, `runCommand` and `renderCommand`, and they rely on the verify library (task loading, variant runner, grading). So the entry point only needs two more branches in the same chain, placed after `run` and before `render`. I keep the if-chain instead of building a dispatch table, because three existing entries don't justify changing the structure, and the new branches look exactly like the old ones.

Most of the work is in the usage text, and it has to describe what the commands actually do. For `verify`, it should say there is one line per unsolved variant in the form "variant N: ПРИЧИНА", with a final "N passed, M failed". It should mention the sampling rule: above 100000 variants, only 10000 are checked. It should give the exit codes: 0 when all variants pass, 1 when some fail, 4 for an empty program. It should also state that `--all` and `--task` with a program are mutually exclusive, which the request parser enforces. For `grade`, the text should list the CSV columns in the order `gradeCsv` writes them: file, translates, passed, total, first_failing, message. It should say that `--jobs` defaults to all cores, and that the summary line goes to stderr when the table goes to stdout. The text claims a default line limit of 1000000. `readGradeRequest` only overrides the limit when `--max-lines` is given, so I still need to confirm that the default in `CheckOptions` really is that value.

The `run` line becomes `--seed N | --variant N`, with a note that the number is the one `verify` and `grade` print. I still need to check that `run`'s argument parser accepts `--variant` and rejects it when combined with `--seed`; otherwise the help text promises something that isn't there. I'm also widening the header comment to cover the new verbs.

For tests, I want to show four things. First, `verify` and `grade` reach their commands and do not fall through to the unknown-command path. Second, the usage output mentions both commands. Third, `grade` with missing `--data`, `--task` or folder exits with the usage code. Fourth, `verify` returns 0, 1 or 4 as documented, including a run on a small task that is solved in every variant.